The sample generator writes only 2-D images today. The demonstration set has rasters and raw images such as the cells picture, and the benchmark set has the 8192 × 8192 images. There is no 3-D volume in either set, so volume features, such as a 3-D median filter, have nothing to be shown or timed on. I want `make-samples` to also write a small, noisy 8-bit volume file into the demonstration set and a large one into the benchmark set. Both volumes should be generated deterministically and announced like the other samples.

Right now `demo_samples` writes a series of 2-D files through `save_raw` and `save`, and names each one with `announce`. The last of these is the 320 × 240 cells image. `bench_samples` writes big8.ras, big16.imw, blobs.ima and adversarial.ima, then prints one summary line. Nothing writes a volume, so anything that reads the volume format has no input to work on. I need a writer for that format and a synthetic content generator. Both should stay in the style of the existing helpers such as `cells_image`, which return a `Bytes` buffer.

For the header, I'm using an 80-byte block filled with 'a'. Only a few fields get overwritten, each as a big-endian 32-bit value: the three dimensions at offsets 4, 8 and 12, the bits per sample (8) at offset 36, and the header length (80) at offset 72. The samples follow directly after. I write the words with a small byte-by-byte lambda and do not cast a struct. That keeps the file independent of host endianness and padding. I still need to check that these offsets match what the volume reader expects. Filling the rest with 'a' keeps every unspecified field fixed, so the output is the same on every run.

For the content, I want something a median filter visibly improves. The base is a gentle left-to-right ramp, 40 + 60·x/dimx. On top of that goes a ball of value 210 centred at 0.4·dimx with radius 0.3·dimz, and a tube of value 160 running along x. Then salt-and-pepper noise is added with a linear congruential generator. I use a private LCG rather than `<random>` because its distributions are not guaranteed to give the same output on every standard library, and sample files should be identical across platforms. The generator advances once per voxel, whether or not that voxel gets noise, so the pattern depends only on the seed and the dimensions. `noise_per_mille` splits evenly between 0 and 255. At 60 per mille that is roughly 6% noisy voxels, which is what the announce text says. The ball test comes before the tube test, so where they overlap the ball wins. Noise is applied last and can overwrite either shape.

The sizes need care. The demo volume is 96 × 80 × 48, which is small enough to ship and view. The benchmark volume is 256³, about 16 MiB of samples, which is fine next to 8192² images. I compute the buffer size with `std::size_t` multiplication so it doesn't overflow `int`. The `int` product 60·x is bounded by 60·dimx, so it is safe. Different seeds, 5 and 11, keep the two sets distinct. The benchmark summary line needs to name vol256.vol too.

A test should pin down the output. The file length should be 80 plus dimx·dimy·dimz. The header words should decode back to the dimensions, 8 and 80. The same seed should give identical bytes on repeated runs. The noisy fraction should come out near `noise_per_mille`, and a round trip through the volume reader should produce the same samples.